The option dialogs (Label, Print Size, Header, Footer) are opened with a bare exec() call. That bypasses the window's message function and any way of overriding how dialogs run. Tests cannot watch or drive these dialogs, and their messages skip the program's shared reporting. All four should run and report through the same services the main windows use.

Right now RunOptionDialog takes the SettingsStore directly. For each case of OptionDialog it builds frmLabel, frmPrintSize, frmHeader or frmFooter and calls exec() on it. Because nothing is passed in beyond the owner, store and printer, each dialog falls back to whatever default message function it has, and the modal loop can't be intercepted. MainWindows is switching to a single WindowServices bundle that holds the store, printers, message function and ending, and the windows are switching with it. The option dialogs should take part in the same bundle.

I'll change the signature to take a const WindowServices& and read services.store from it. A small local helper will set the dialog's message function from services.message and then hand the dialog to services.runDialog. The helper takes the dialog as an OptionDialogBase&& so each temporary in the switch can go straight in. This assumes all four dialogs derive from OptionDialogBase; I still need to confirm that, along with the runDialog member on WindowServices. Callers, probably frmAlbumPrinter, must now pass their services. A test should open each dialog from its menu item and check that it goes through the services' runner.